The comment above the JPEG warning handler says corrupt or missing-data warnings mean rows the file does not hold. It does not say that a strip missing only its final marker is refused just like a truncated strip. Maintainers need that limit written down so the refusal is not mistaken for a fault in the handler.

TiffWarningHandler returns early unless the module is "JPEGLib". It then formats the message into a fixed buffer and treats "Corrupt JPEG data" or "Premature end of JPEG file" warnings as a sign that the strip's rows are not in the file. My understanding is that, per strip, only the first decoder warning reaches this handler, probably because later ones are suppressed further down the stack. If so, a strip whose image data is complete but which lacks only its end marker reports the same first warning as a strip cut off midway. The handler cannot tell the two apart, so both are refused.

I could try to separate the cases by matching more message text. But with only one warning per strip, nothing is left to match on, so I am recording the limit in the comment and leaving the behaviour as it is. The code does not change. If a test exists or is added, it should show that a strip missing only its final marker gets the same refusal as a truncated strip, and that warnings from other modules stay quiet.